Two per-row loops in the Python-calling code each build a naive datetime from a nanosecond timestamp, call the user's integer function on it, and release the datetime on both the success and the error path. The two copies are word for word the same. A fix to the reference handling in one could easily miss the other. The wanted outcome is one shared place for this step. Behaviour, error messages and caching must not change.

Today `call_per_value` and `call_per_date` each run the same block when their cache misses. The block calls `new_datetime` on the row's stamp, throws `py::error_already_set` if that returns null, and calls `call_one` with the row, instrument and `what` label. It decrefs the moment in a catch-all before rethrowing, and decrefs it again after success. The only difference is where the stamp comes from: `stamps[row]` in one loop, `timestamps[row]` in the other. Each loop keeps its own cache key, `stamps[row]` versus `day`, and that bookkeeping stays in the callers. Only the create, call and release step is shared. I'm putting it in a small helper in the anonymous namespace next to `call_one`. It takes the function, the stamp, the row, the instrument and `what`, and returns the integer.

I'm keeping the explicit try/catch with `Py_DECREF` rather than switching to a `py::object` wrapper. That keeps the reference handling exactly as it is now and avoids pulling in pybind's steal semantics here. The helper keeps the current order: the null check comes right after `new_datetime` and before `call_one`, and the moment is released exactly once on every path, including when `call_one` throws. A test should check that both paths still return the same values. It should also check that a function which raises still carries its row and instrument details out, and that nothing leaks across many rows.